The login window behaves inconsistently in three ways. Esc cancels only when the user-code or password box has the focus. Leaving the user-code box with Tab or a mouse click skips the code check that Enter performs. The location chooser hides the server columns from a super user, because at that point the program has not yet learned that the user is one. The wanted behaviour: Esc and Cancel end the program from anywhere in the window. Leaving the code box by Tab, Shift+Tab or the mouse checks the code. A super user sees the server columns when choosing a location.

Today frmGetPass handles Esc inside its eventFilter, which watches only txtUserID and txtInputPass, and there it clicks cmdCancel. Esc pressed while any other widget has the focus is not caught there. cmdCancel's clicked slot calls close() and then endProcess(). The user-code box is checked by validateUserCode, which probably runs on Enter now, and nothing checks it when the focus leaves by Tab or the mouse. In showLocationWindow the "super" decision reads AccessList::instance().IsSuperUser. The location window comes up before the user's rights are read, so that flag is probably still false even for a super user, and the server columns stay hidden.

For cancelling, I plan to override reject() so it calls QDialog::reject() and then endProcess(), and to wire Cancel to it. QDialog already maps Esc to reject() from any child widget, so I can delete the Esc branch in the filter instead of extending the filter to every widget. For the code box, I plan to react to FocusOut on txtUserID, but only when the reason is Tab, Backtab or Mouse. Focus lost to another application or to a popup should not trigger a message box. The check is queued with Qt::QueuedConnection, not run inside the event filter, so that a message box and any focus change that validateUserCode makes (the comment says a code of 0 keeps the focus in the box) happen after Qt has finished the current focus transition. Running them inside it would fight that transition.

Cancel needs one more adjustment. Clicking it with the mouse would take the focus from txtUserID with MouseFocusReason and queue a code check just before the program ends, which could flash an error about a code the user is abandoning. Setting cmdCancel to Qt::NoFocus avoids that. For the super user, I plan to ask AccessList whether the trimmed code is a super-user code with isSuperUserCode and, if so, set IsSuperUser before building the grid. I still need to check that the rights loading that follows does not reset or contradict that flag. A non-numeric code gives toInt() of 0, which should simply not match.

Tests should pin down several things. Esc with the focus on a widget other than the two text boxes ends the program. Tab and Shift+Tab out of a bad code show the check's message, while switching windows does not. Clicking Cancel with a bad code in the box shows no message. A super-user code gets the ServerIP and server columns in the location chooser, and an ordinary user does not. The existing Enter-driven login path, now used by the logInAs helper, must keep working.